On the scope tab the scope is marked for a redraw on every audio block. That costs UI-thread time for no visible gain. The scope should instead redraw at its own steady pace, about a frame for every 80 ms of audio. It should not redraw while frozen, and it should redraw at once when its view is switched. Two editor redraw tests build on the old one-block-one-redraw behaviour. They need to keep checking the same things under the new pacing: audio on the scope tab redraws only the scope, and changes drawn tick by tick match a full redraw.

The scope is about to be paced by audio time rather than by blocks, so these tests stop holding as written. AudioOnTheScopeTabRedrawsTheScopeAlone renders a single PluginRig::kBlock before each Tick and expects the dirty rect to be exactly the scope drawer's. Once redraws are paced, one block is usually not enough to make a frame due, and Tick would return an empty rect. I'll add a BlocksPerScopeFrame helper that computes ceil(ScopeRedrawPace::kFrameSeconds * kRate / kBlock). Each tick then follows one frame's worth of blocks. Rounding up guarantees at least a full frame has passed, and the test still checks that only the scope is dirty. I'd rather derive the count from the pace constant than hard-code a number, so the test follows the pace if it is tuned.

ChangesDrawnTickByTickMatchAFullRedraw is subtler. With pacing, the scope's picture can trail the ring by up to one frame. A full redraw reads the current ring, so its pixels could differ from the ticked picture for a legitimate reason. Rendering no more audio doesn't help, because the pending frame only becomes due as audio time passes. More ticks don't help either. So after the loop I freeze the plugin and render a frame's worth of blocks. Frozen, the ring takes no new entries, but what arrived before the freeze still gets drawn once when it comes due. Then I tick until clean and compare against a full redraw.

The comparison runs for every tab in a loop, so I must unfreeze at the end of each iteration. Otherwise the next tab would start frozen and the scope would never scroll. The pacing itself (about 11 to 13 marks per second, none while frozen, immediate marks on view changes) is pinned down in the hooks tests. Here I only need the redraw tests to stay honest about what they already check.